Each widget test program builds its own QApplication in its own way. Some pick the offscreen platform, some start a private X server, and several repeat the same window-options setup. The wanted outcome is one shared way to get the application and one shared way to get an X-backed one, so the tests stop drifting apart.

This header defines controls_test::App(), which makes a never-destroyed QApplication on first use. It forces QT_QPA_PLATFORM to offscreen when the variable is empty. The dialog tests make theirs with "if (!QApplication::instance()) new QApplication". The preview tool builds a stack QApplication in main. The dock, media-remote and engine-output tests each start an Xvfb, set DISPLAY and xcb, construct an application, and then write the same kinovue.ini and KinovueOptions lines. The copies differ in small ways: some are static, some live on the stack, and engine-output uses a separate runtime folder. I want a shared testsupport helper rather than another local copy.

So this header drops App() and its QApplication include, includes widget_app.h, and keeps only the mouse-event helpers. Callers of controls_test::App() in the controls tests probably need to move to testsupport::WidgetApp(), and that still needs a check. The shared helper should keep two things: an offscreen default that does not override a platform the user has already set, and an application that is never destroyed, because widgets of static objects may outlive main. One risk is mixing offscreen and Xvfb in a single process, since only one application can exist; each test binary has to stick to one kind. A test should confirm that repeated calls return the same instance.